Edits to the route made in other windows of the app cannot be taken back with "Rückgängig" the way menu commands can. Users expect every route change, wherever it is made, to land in the same undo history under a clear name, so that it can be undone and redone.

In MainWindow, runRouteChange takes a label and a change function and records the change as an undoable step in history_, the RouteHistory that history() exposes. It is declared in the private "Commands" section next to run, afterCommand and undoOrRedo, so only the menu commands of MainWindow itself can use it. Other windows that edit the route have no way in, so their edits probably bypass the history, and "Rückgängig" skips them.

I want to make runRouteChange public and document it beside history(), so that those windows hand their edits to it, rather than giving each window its own undo stack or having them touch history_ directly. One shared history keeps undo order consistent across windows. The callers in the other windows still have to be switched over. A test should check that a change made through another window appears in history() under its label and that undo and redo reverse it.